Changing "Draw Clock Dist" with setoption while a search is running writes straight into the value the draw test reads at every node. That is a data race, and the search can mix old and new settings partway through. The option should take effect only when the next search starts, as the other search settings already do. The options tests should keep checking that the option is stored in plies.

Right now the option handler apply_draw_clock_option writes twice the "Draw Clock Dist" value into draw_clock_plies, and the draw test reads that same global during search. Other settings such as multi_pv and skill_level are already copied into search_settings by copy_search_settings when a search begins, so a setoption never touches what a running search reads. The draw clock skipped that path. I will split it into two globals. The handler writes draw_clock_setting, which init_option_table also uses for the spin default (draw_clock_setting / 2). copy_search_settings copies it into draw_clock_plies at search start. I keep draw_clock_plies as a plain global instead of moving it into search_settings, so the draw test itself does not need to change. Both start at 100.

This options test file saves and restores settings in SettingsSnapshot and checks that "Draw Clock Dist value 30" gives 60. It has to switch from draw_clock_plies to draw_clock_setting, because setoption no longer changes draw_clock_plies until a search runs. The uint8_t type and the doubling stay the same. A search test should check that changing draw_clock_setting leaves draw_clock_plies at 100 until a depth-1 search runs and then picks up the new value. It should check the same for multi_pv, then restore both values and confirm that draw_clock_plies picks up the restored setting.